The manual decoder's encoded-word button only handles ISO-2022-JP words. A UTF-8 encoded word, or any character Shift-JIS cannot hold (accented Latin letters, emoji), does not come out as it should. Posters send such words today, so the button should show every character in full.

Today Button3Click converts the memo text to Shift-JIS with Sjis, runs DecodeEncodedWords, and converts back with Qs. DecodeEncodedWords only reacts to "=?ISO" words or raw JIS runs, so a UTF-8 word passes through undecoded. Extending the Shift-JIS path to more charsets would not be enough. Its documented behaviour turns any character without a Shift-JIS form into "〓", so "résumé 😀" would still be mangled. Display needs UTF-8 output all the way through. The button should therefore hand the memo's UTF-8 bytes straight to HeaderToUtf8 and show the result with QString::fromStdString, with no Shift-JIS round trip.

The existing test already checks that both upper- and lower-case ISO-2022-JP words convert, with each click appending a line to Memo3. I add a third input: a UTF-8 B word whose expected text is "résumé 😀". The test should pin down that this line appears intact after the two "テスト" lines. All inputs are ASCII, so setting them through fromLatin1 still works.